Dividing a file over an existing set should replace that set's older recovery files, and only those. If par2 was run on another file that shares the stem (say pc.avi next to a pc set), the volume it made for that file must stay. Dividing a large file whose own name looks like one of its chunks (x_1.div split with prefix x) should also give a set that checks against its sha256 file and glues back to the same bytes. Both cases need tests so that later work on cleanup and overwrite checks cannot break them unnoticed.

The division engine now does more cleanup around the output folder. It removes leftovers of earlier runs, refuses folders, FIFOs and links that sit in the way of a final name, and checks recovery index and volume names against the source. These changes live in other suites. This recovery suite still has nothing that tests how far the removal of older recovery files reaches, or what happens when a source file's name matches one of the chunk names it will produce.

For the first case I set up a folder where par2 itself made files for pc.avi, using -c3 and the stem pc.par2. Then I divide a different file into that folder with the prefix pc twice: first with one recovery chunk, then with none, using the existing divideInto helper. The first run's index and volume belong to our set and should go when the second run replaces it. par2's pc.vol1+2.par2 describes pc.avi and must survive. I filter the folder entries for ".par2" and expect exactly that one name. This pins down a narrow rule rather than "delete every pc*.par2", which is the easy version the stem would suggest and which would destroy a user's data.

For the second case the source is x_1.div in a separate work folder, and the prefix is x. A name-based check could confuse the source with the chunk it is about to write, or cleanup could treat the source as ours. Since the folders differ, the run must not refuse. I probably need to look at how the overwrite check compares names versus files. Writing the divider directly means this file needs engine/file_divider.h.

The test should show that divideFile succeeds, that sha256sum -c --quiet over x.sha256 exits 0, and that a FileGlue using x.hed and prefix x rebuilds x_1.div in a third folder byte for byte. Content of 250001 bytes with an average chunk size of 100000 gives several chunks, so the ordering of the glue is exercised too.